The "show parent folder" command does nothing visible when the desktop has no file manager to show the folder. The user clicks it and nothing happens, with no explanation. The command should say so with an error naming the file's path. The script window also sets its file command glyphs by hand, and that setup should be shareable with other windows that use the file manager.

Right now the UI interface's ShowInFolder returns void. TFichierMan::ShowParentFolder calls it whenever FCurrentFileName is non-empty, and failure never comes back up. On the platform side, ShowInFolder goes over D-Bus to org.freedesktop.FileManager1 and falls back to opening the folder. When nothing provides that service, the failure only shows up later as an asynchronous error, so no one learns of it. I'm changing the virtual to return bool, and the Qt UI passes through the platform result. The platform side now checks for a registered or activatable service up front and otherwise returns whatever QDesktopServices::openUrl gives back. ShowParentFolder then reports NoFileManagerText(path) through ShowError when the result is false. The asynchronous branch still reports true, because its answer only comes later. Every test double has to be updated to the new signature. The main fake gets a fileManager flag and a shownFolders list so a test can pin two things down: a false result produces exactly that error text, and an empty file name asks nothing.

Separately, the glyph mapping in TScriptForm::CreateActions moves into a free function, SetFileGlyphs, declared next to TFichierMan. Other forms can then reuse it without copying the action-to-MorvekImage list.